When files are dropped onto the file list, it accepts whatever action the drag proposes, and that can be a move, for example when Shift is held. A source told its files were moved may delete them. The list should take drops as a copy, or as a link when copying isn't offered, and refuse drags that offer only a move.

Today dragMoveEvent and dropEvent in FileListView call acceptProposedAction once droppedFiles finds paths. So if the source proposes MoveAction, we report a move. A file manager may then remove the originals, even though we only record their paths. The fix is to choose the action ourselves from possibleActions(): copy if it is offered, otherwise link. If neither is offered, ignore the event. I'll put that in one helper that both handlers call. In dropEvent, filesDropped should be emitted only when the helper accepts. That way a move-only drag neither lands nor gets reported as taken.

I'm not forcing setDropAction(CopyAction) unconditionally, because a source that never offered copy would be told something it didn't allow. The test helper dragOver should return the action taken rather than a bool. The tests should check that copy|move with Shift gives CopyAction, move|link gives LinkAction, and move alone is ignored.